When the page formatter prints a document and is set to count pages first, it always lays the whole document out twice: once without drawing to get the total, then again for real. For long reports this doubles the layout time, even when nothing in the document shows the page count. The extra pass should happen only when the document actually displays the total number of pages.

Today PrintDocument checks only CountPagesFirst. When it is set, it switches off drawing, runs the whole document to get FNumPages into countFromDryRun, and then runs it again. Only a total-pages field, the TNumPages graphic, needs that count in advance. I'll add a check that walks the document: the IList of each section and every header and footer in hdrftr. Inside that walk, a TAttributedText counts if its FGraphicList holds a TNumPages. Tables, text sequences and text frames are searched recursively through their cells, items and Innhald. Any other element kind is taken to show the count. That errs toward the old behaviour, which is still correct, only slower. I want the flag kept as it is and the check done in the formatter, so callers need no change.

For the test, a paragraph subclass counts how often Format is called. Without a page-count footer the document should be formatted once. With a footer built by pageNumberText it should be formatted twice, the page should read "aF1/1", and both cases should give one page and numPages of 1.